A guide's id is carried around as a loose variant value, and every place that uses it converts it to a number its own way. The catalogue lookup truncates to 32 bits, the download list and refresh compare 64-bit values, and the guide view converts both sides before comparing. That makes it easy for two places to disagree about whether two guides are the same one. I want guide ids handled as one kind of value with one rule for reading and comparing. Archives written by earlier builds, including odd ids and missing ids, must still read the same and must write back byte for byte.

Today `VKGuide::guideId` is a QVariant filled in through the generic `numberFields` table, the same as the category, country and page count. Callers then run `intValue` on it. `getGuideById` casts both sides to `qint32`. `findById` and `refreshDataWithArray` work in `qint64`. `isOwnGuide` in the guide view runs `intValue` on the request's user info and on the guide. `hasPositiveId` also goes through `intValue`. Nothing forces these readings to agree, so I am moving the id to a `GuideId` value with `fromValue`, `fromArchived`, `value()`, `toVariant()`, `isValid()`, `text()` and `description()`. The download list, the guide view and `sameId` then compare ids directly, with `==`.

The awkward part is the archive. The id sits first in `numberFields`, so `encodeFields` writes it after all the text fields and before the category id. Once the id leaves the table, I still have to write it at that same spot, or old and new archives differ in their bytes. I could extend `RecordFields` with a new field kind for typed ids, but that touches shared code for one field. Instead I call `encodeFields` twice, once with only the texts and once with only the numbers, passing an empty `std::span` for the other table. Between the two calls I write the id with `encodeNumber` under the same "guideId" key. Decoding is keyed, not ordered, so `decodeFields` can run as before and the id is read afterwards through `fromArchived`.

The edge cases come from old archives. An id can share its archived entry with an equal number elsewhere. In the test fixture, category id 7 does this with guide id 7. An id can be missing altogether. It can also have been parsed from text such as "5000000000x", which holds a value beyond 32 bits. A missing id has to stay invalid, with description "(null)" and text "0", and must still archive back to the same bytes. `getGuideById` keeps its 32-bit match on purpose, and I note that in a comment. Changing that rule is a separate decision. Whether two invalid ids compare equal, and how that affects `findById`, still needs a look.

The other changes follow the type. `olderThanCatalogue`, `findById`, `getRelationGuidesWithId` and `getGuideById` take a `GuideId`. Notifications and user info carry `toVariant()`. The tests read ids through `value()` or `toVariant()`. A new test loads a fixture archive from an earlier build and checks each id. It checks that the first and fourth entries are the same object, then re-archives the list and compares the file bytes with the original.